Several test files each carry their own identical copy of a helper that counts the process's live threads by listing /proc/self/task. The copies can drift apart and must be fixed in several places. Tests should share one definition of that count.

Today this test file defines a local threadCount() that takes the std::distance between a directory_iterator over /proc/self/task and the end iterator, then casts the result to std::size_t. The census test and the concurrent-census test carry the same body word for word. Each of them pulls in <iterator> only for std::distance. I want the helper in one place under the test support headers, in the testing namespace. Each file then keeps its existing calls through a using declaration, testing::threadCount, so none of the call sites change. A shared fixture base class is another route, but these tests use different fixtures and only need a free function.

With the local copies gone, <iterator> can go too. <filesystem> still seems needed here for other uses, but that needs a quick check. The new header has to include its own <filesystem> and <iterator>. The count stays Linux-specific, because it reads /proc/self/task. The tests already compare thread counts before and after a walk, and those tests keep pinning the behaviour. A shared helper that gave a different count would show up there.